The MARG bench, the software attitude estimator, cannot be reached from the main window today. It only runs behind a hidden switch that sends every node through it and replaces all of their attitudes. Users should be able to open the bench as its own window and choose one streaming node for it to filter. When the bench is switched in, its attitude should replace that node's quaternion and roll/pitch/yaw, and no other node's. Closing the main window must also close the bench so it does not keep the program running.

Right now the raw handler runs FuseNode only when checkBox_UseMargBench is checked. In that case the Np_Q_s1_e and Np_RPY handlers drop every node's own attitude. The bench is built without a parent and is never shown. I want the bench to open from a main-window button, on_pushButton_MargBench_clicked, which shows and raises it. The bench needs to know which nodes stream raw data, so every raw record reports its node through NoteRawNode. Fusion then runs when the hidden switch is on or when bench->Filters(fromId) is true. Its quaternion and RPY are emitted only when the hidden switch is on or the bench is SwitchedIn. That way the bench can filter without displacing anything. The suppression test is the same in both own-attitude handlers, so I move it into one private helper, BenchStandsInFor(node). It is true under the hidden switch, or when the bench is switched in and node equals ChosenNode(). In both handlers fromId has to be read before the check. The showcase reaches the bench through Bench() and clicks its controls, so that accessor also needs a non-const overload.

Because the bench is now a top-level window, closeEvent has to close it, or Qt could keep the application alive. The header comment on the bench member should say it is its own window. A test should stream two nodes and check that both are listed and the first is chosen. Closed and not switched in, the bench filters nothing. Once switched in, only the chosen node's own quaternion is suppressed and the other node's still arrives.